When inputs go to the engine running in a separate process, the Engine menu and the status-bar busy indicator still follow only the in-process worker. The indicator stays quiet while the separate engine works, and Stop only drops the worker's waiting inputs, so the user cannot end a long-running separate engine. Stop and the indicator should follow whichever engine is actually taking the inputs.

Right now EngineActivity gets its busy state only from the worker's busy observer, through busyChanged. That one slot enables Stop and starts or stops the ticker. Stop is wired straight to stopQueued, which drops the worker's waiting inputs. When the separate-process engine takes over, nothing lets it feed its busy state in or change what Stop does. I'll pull the display code out into a private setShown. The worker's busyChanged and a new public showBusy slot both feed it, but only one is honoured at a time, depending on whether an other-engine stopper is set. Stop goes to stopPressed, which calls that stopper or falls back to stopQueued. Passing an empty std::function hands control back to the worker.

When the mode switches, I resync the display. With no stopper I show the worker's isBusy(); with a stopper I clear it until showBusy arrives. I also swap Stop's status tip. I expose the menu through engineMenu so the owner can reach it, which means the constructor now stores menu in a member instead of a local. Tests should check that busy signals from the inactive source are ignored, that Stop routes to the right engine, and that the indicator state is correct right after switching in either direction.